The runtime core covers sized heap blocks, list blocks, runtime text, object tables and library state blocks. It has no way to hand out many small blocks of one fixed size cheaply. Code that creates and drops lots of equal-sized records pays for a separate heap allocation on every call. It also cannot throw them all away at once. We want pools of equal-sized blocks that are grown in chunks and returned to the system as soon as they are unused. Such a pool should be usable from several threads when asked. Callers asking for the same configuration should be able to share one pool.

Today the header provides sized blocks with a 64-bit length in front of a zero-filled payload, list blocks, UTF-16 runtime text and its accumulator, numbered object tables, library state blocks and the toolkit init. Nothing there serves the pattern of many allocations of one fixed size. Each such record becomes its own heap allocation with its own length field. There is also no bulk release. So I am adding a block-pool facility to this header and describing it in the opening comment.

The design is chunked. A pool record keeps two doubly linked chunk lists: full chunks, and open chunks. Allocation always takes from the head of the open list, so it stays O(1). Each chunk carries a capacity, a count of blocks taken from its untouched tail area, and a free list with its length. Chunk sizes grow from minChunkBlocks towards maxChunkBlocks as totalBlocks rises. A chunk is released once every block it handed out is back, which I can detect as freeCount equal to handedOut. handedOut never falls, because freed blocks go to the free list rather than back to the tail.

To free a block without a search, every block begins with one header word. While the block is handed out, that word points at its chunk. While it is free, the same word is the free-list link. So the stride is the caller's size plus eight, rounded to a multiple of 8. sizeof(PoolChunk) must also be a multiple of 8 so the blocks after the header stay aligned. I pin the field offsets with static_asserts because other code probably reaches these records by fixed offsets, and the layout must not drift. The pthread include is needed for the mutex.

For thread safety I use a recursive mutex, initialised only when the pool is thread-safe. The rule is that the low two bits of the flags equal PoolThreadSafe. A flags value of 3 is therefore not thread-safe, so I test the masked bits rather than a single bit. PoolShared makes every creator asking for the same stride and flags get the same pool. That needs a module-wide list of SharedPoolEntry records, each with a reference count. FreeBlockPool on a shared pool should only drop a reference until the count reaches zero. The shared list itself needs its own lock, which I still need to place in the implementation.

Edge cases to handle. NewBlockPool returns null on a negative block size, on chunk capacities below 1, or when the record cannot be allocated. A block size of zero is still valid and yields an 8-byte stride. When maxChunkBlocks is below minChunkBlocks, I clamp it. AllocatePoolBlock should fall back to smaller chunks, down to a single block, before giving up with null. FreePoolBlock ignores null. ClearBlockPool releases every chunk and resets totalBlocks, and every block handed out becomes invalid. AllocateClearedPoolBlock zeroes only the caller's bytes, not the header word.

Tests should cover the following. The stride rounding for sizes such as 0, 1 and 8. A chunk being released exactly when its last outstanding block is freed, including the case where a chunk moves from the full list back to the open list. Growth of chunk capacity, bounded by the maximum. Shared pools returned for matching stride and flags but not for differing ones, with the reference counts balancing. Invalid arguments returning null. Concurrent allocate and free on a thread-safe pool keeping the counts consistent.